The model header exposes everything: the record layouts, the Ref machinery, the record spaces, and the declaration cursors inside ModelState. Because of that, the checker, the JSON writer and the generators reach into fields such as transitions, name, event and kind. Some of them also work out record numbers and the nested-state test on their own. Any change to how records are stored ripples through every front end. The front ends should read the model only through named, read-only accessors and walkers. The parser's cursors should stay private to the declaration code, and the initial state should be derived from the Initial items.

Right now the model header holds the RecordKind traits, Ref, Name, NameEntry, ModelNode with its unions, and the entry-action records. ModelState mixes the machine's items with the parser's working state: CurrentState, CurrentTransition, ExitActionTail, ActionTail, EntryActionOwnerTail, ForwardTargets, plus InitialStateName, HasInitialState and InitialStateLine. The header also declares RegisterName, FindState and the CheckNot* helpers as public. Consumers therefore do pointer arithmetic against RecordSpaces themselves. The checker has its own NumberOf and kLeastNameBytes. The JSON writer repeats the "nested" kind test and walks raw next chains.

My plan is to move the record layouts into a private model/records.h that only model/ includes in spirit. This header stays the face the front ends read. On top of it I add read-only accessors: StateName, IsSuperstate, IsPlainState, SuperstateOf, HasStates, HasTransitions, EventOf, TargetOf, StaysIn, ReportLineOf, ActionName, EntryActionName, OwnerStateName and FirstTransitionOn. FindState and FindEntryActions become inline and return const pointers. The declaration code needs a mutable state record, so it gets its own StateRecord helper. RegisterName and the CheckNot* functions become file-local there.

Walking is the other half. ForEachTransition, ForEachAction, ForEachExitAction, ForEachEntryAction and ForEachEntryActionOwner all share one ForEachInList, and ForEachEvent and ForEachHeader share ForEachNameOf, so callers never touch next. I replace ForEachStateInPreorder with WalkStates(enter, leave). It reports depth and closes each superstate, which is what code emitting nested output needs. The walk stays iterative, but it now keeps a stack of open superstates instead of a resume list. Leaving a superstate moves on to its next sibling. ForEachState is built on WalkStates with an empty leave. It is preorder, and it no longer takes a head argument because it always starts at Model.TopStates.

RecordNumber moves into the header using RecordOffset from the records header. For names it divides by the least bytes a name can take: the header plus NUL, rounded up to the Ref unit. The checker's flag tables index by these numbers, so the result must match the arithmetic it replaces. For ModelNode that was the offset in 32-byte units. I need to make sure RecordOffset returns exactly that.

The initial state now comes from Model.Initials. HasInitialState() is true when the list is non-empty, and InitialStateName() returns the last item's name. InitialItem gains a line field so that the report line formerly in InitialStateLine survives. Every place that set or read the old fields needs updating, including whoever sets line when an Initial is parsed and CheckTargets. The cursors move into a file-local struct in the declaration code. The superstate check on a transition's target reads name->stateKind, not a record, so nothing outside changes there.

Tests should confirm the generated output and check findings are byte-for-byte unchanged on existing descriptions. They should cover deep nesting where WalkStates must close several superstates in a row, with depth values correct at each enter and leave. They should cover an empty state list, a description with several Initial items where the last wins and its line is the one reported, a machine with no Initial items, and flags keyed by RecordNumber for adjacent short names staying distinct.